Reading JSON records spends more time than it should matching each object key to a field of the record's description. Every key starts a search from the first field, and each comparison costs a full string comparison, even though documents usually list keys in the same order as the description. Tracking which fields have been seen also costs more than needed. Reading large files of records should be faster. The results must not change: the same errors for unknown, repeated and missing required fields, reported at the same places and with the same messages.

Right now `read_object` asks the source for each key and calls `find_field`, which scans `fields` from index 0 and compares each key with `==` on `std::string_view`. It marks found fields in a `std::array<bool, kMaxRecordFields>` named `seen`. That array catches repeated keys before their value is read. After `end_object`, the same array is checked to report the first required field that never appeared. For a typical document, where keys arrive in description order, the nth key costs about n comparisons. So a record costs roughly quadratic work in its field count, and each comparison probably goes through a `memcmp` call for keys that are only a few bytes long.

I plan to keep a hint, which is the index after the last match. I test that one field first and fall back to the full `find_field` scan only if it does not match. In-order documents then cost one comparison per key, and out-of-order documents stay correct with the old cost. For the comparison itself, I want a small inline `same_key` that rejects on length first and then loops over the bytes. Most keys differ in length or in their first byte, so this ends early. A hash table or sorted index would need per-description setup, and it would give little on tables this small. For `seen`, I use a single `std::uint64_t` with one bit per field in place of the bool array. It is cheaper to zero and to test.

There are edge cases to handle. After an unknown key, `index` equals `fields.size()`, so the hint becomes one past the end. The hint is bounds-checked, so the next lookup simply does a full scan. A bit shift of `index` is only defined below 64. I need to confirm that `kMaxRecordFields` is at most 64, and ideally add a `static_assert` so that the limit cannot grow past the bitset. I also have to keep the required-field loop reporting the first missing field in description order.

Tests should cover several cases. Keys in description order, in reverse order, and shuffled must all fill every field. A duplicate key must fail before its value is parsed, including when it comes right after an in-order run and hits the hinted slot. Unknown keys between known ones must either be refused with the key list or be skipped, depending on `UnknownKeys`. A missing required field must still be named. Finally, a record whose field count is at the maximum should be read fully.